Writing a line to a LineWriter is the hot path. Every call re-derives the write position and the remaining space from the buffer's start, its size and a byte count. I want that fast path leaner while the output stays byte-for-byte identical. That covers lines and pieces followed by CR LF, raw writes, spill-over for lines too long for the space left, and flushing. Heavy line output should cost less without changing behaviour.

Today LineWriter keeps a `used_` count. Each `WriteLine` and `Write` computes `buffer_.size() - used_` to decide whether the bytes fit, then `buffer_.data() + used_` to find where to copy, then bumps `used_`. I plan to keep two pointers instead: `free_` for where the next byte goes, and a const `end_` for the end of the buffer. The fit check becomes `end_ - free_`, the copy target is `free_` directly, and the new position is wherever the copy finished. `CopyShort` already returns that for the line writers. I prefer this to caching `buffer_.data()` next to `used_`, because that still leaves two additions per call. `Flush` then compares `free_` to `buffer_.data()`, takes the size as their difference and resets `free_`.

The constructor has to set `free_` from `buffer_.data()` and `end_` from it plus `buffer_size`. That only works because both are declared after `buffer_`, so I have to keep that order. Zero-size buffers still need a check. The pointers point into `buffer_`, so a copied LineWriter would write into the source's storage. The const `end_` also removes assignment. I still need to check whether anything copies or moves LineWriter. Tests should pin exact-fit lines, lines one byte too long that take the spill-over path, `Write` larger than the buffer, and `Flush` on an empty buffer.